The import path parses documents by calling element search over and over, each call scanning from a new offset. A one-pass walk over all matching elements is wanted for the import, and the fuzzer must prove that this walk yields exactly the same elements, in the same order and with the same bounds, as repeated searching.

Today the fuzz target builds a TXMLParser over the image and, for each of the names "item", "title", "values" and "a", loops calling findElement from the current position, checks that start, end and content bounds are sane, calls elementText, and advances pos to e.end. That loop is the only coverage of element discovery. Once the import walks elements in a single pass with forEachElement over parser.whole(), nothing checks that the walk agrees with findElement, so a divergence in nesting, overlap or truncated input could go unnoticed.

I keep the existing search loop as the reference and gather the walk's elements into a vector of TElement first. While the search loop runs I count matches in n and require walked[n] to have the same start, end and content. After the loop, n must equal walked.size(), which catches a walk that yields extra elements. Content is compared with !(a == b), since that type probably offers only operator==. I still need to check that forEachElement resumes after e.end the way the search loop does, or nested same-name elements will mismatch.